The main window's Go button walks the chosen folder but never searches inside files. The text typed into the search box, the case checkbox and the names-only checkbox are ignored. The match tree stays empty and the match label never reports real results. Searching should look inside archives and files for the text and fill the tree with matching archives and their entries. It should honour case sensitivity. If the search text cannot be accepted, the user should be told, and the window should stay usable.

Today TForm1 holds a plain TSeeker. GoBtnClick sets the directory, recursion and scope, then starts it. Nothing passes the search string or the case and names-only options to anything that matches content, so the tree only ever reflects file walking. I plan to make Scanner a TMemSeeker and set up its Context() in GoBtnClick before Start. That covers the text from SearchStr, CaseChk, NamesOnlyChk, the file filter, a buffer size and first-entry-only. In the constructor I set a replace character once and hook OnContextFound to a new ScannerContextFound handler, which builds the archive and entry nodes. I prefer this to bolting matching onto the form, because the seeker already owns the worker thread and the callbacks.

SetContextAsString may refuse some text; a 256-character string is my test case. If it does, the form must show one message box and not start. Go has to read "&Go" again, and both combos must stay enabled. I still need to check how the refusal comes back and make sure the button caption and icon are not changed before it.

For the tests, the tree-flattening helper in the match-list test moves into the shared test utilities so the form test can reuse it. One test searches "NEEDLE" and pins the exact tree texts, including a nested path, a bracketed name and a bare executable. It also pins the label "2/5" and "Done! Total of 3 files examined". It then turns case sensitivity on, runs again, and expects an empty tree and "0 found". A second test covers the refused text.